On non-Windows systems, a command-line argument whose bytes are not valid UTF-8 is quietly decoded into replacement characters. The program then sends and saves a wrong token or looks for a folder that does not exist. Such values should be refused with an error that names the option. An address for --server or --local that contains a user name or password should also be refused.

Today programArguments returns a QStringList. Outside Windows it decodes each argv entry with QString::fromLocal8Bit, so any byte that does not fit becomes U+FFFD before the option parser sees it. At that point nobody can tell which option carried the bad bytes. I want the function to hand back raw bytes as a QByteArrayList. Outside Windows these are the argv bytes unchanged. On Windows they come from the wide command line, which is already correct text, and I convert it to UTF-8 so both paths produce the same type. I will document that the result is UTF-8, but that outside Windows it need not be.

The header now includes QByteArrayList instead of QStringList. parseProgramOptions takes bytes and splits "--name=value" at the first '=' on the byte level. It checks each value with client::isWellFormedUtf8 and reports which option failed before it decodes the value. Tests should cover these cases:
- invalid UTF-8 in both the inline and the separate-argument forms
- valid multibyte text passing through unchanged
- a user name in --server or --local being refused, even when the address is otherwise malformed